Cleaning up after a killed settings write deletes files beside the settings that only look like temporary ones, such as QD58VREL.INI.Xy34Zw or QD58VREL.INI.backup, once they are an hour old. Such a file may be the user's own copy, or an earlier version's, and must stay whatever its age.

Today the cleanup helper has two modes. rimuoviResti removes a matching file only when it can take an exclusive flock on it, so a file some program still marks as in use survives. rimuoviRestiVecchi drops the lock test. It deletes any matching file whose last change is older than an hour, because a writer that marks nothing as in use might still be running. Age says nothing about who owns a file, though. A user's backup copy or an earlier version's file of a similar name gets deleted once it is old. I could tighten the patterns or lengthen the limit, but any age rule keeps that risk. So I drop the age mode entirely: the declaration goes from the header, and the shared rimuovi function with its soloVecchi flag folds into rimuoviResti, keeping only the flock rule.

Callers of rimuoviRestiVecchi probably still exist and need a look; they must stop sweeping those names. The settings-write test should pin this down. For start-up and for backup, with the user's copy new or two hours old, QD58VREL.INI.backup and QD58VREL.INI.Xy34Zw stay. The temporary file of a plain writeLines that is still running and holds no settings lock stays too, while the leftover of a killed ScritturaSicura still goes.